Item names taken from financial statements often fail to match their standard items, or match badly. Statements pad and align names with blanks of every width: full-width spaces, no-break spaces, tabs and line breaks inside a cell. Those blanks currently count against the score. Names that open with a bracketed numbering such as "（一）" or "(2)" also score badly, because their own bracketed note is not cut the way a plain name's is. Both kinds of name should score exactly as the bare name does. Scoring also has to get cheaper, since automatic matching now scores every standard item against every source row in one go.

Right now NormaliseItemName converts the name to GBK, runs StripBracketedBytes, replaces a few punctuation characters and applies synonyms. Nothing removes whitespace. So "存 货" keeps its full-width spaces as characters, and they lower the coverage ratio in one direction. A name like "（一）持续经营净利润（净亏损以“－”号填列）" has two bracketed parts. The stripping probably catches the leading numbering rather than the trailing note, so the note's characters stay in the name and drag the score down. Names with a single bracketed part already behave correctly, and I want them to stay that way.

For blanks, I'll filter on QChar::isSpace over the QString before any GBK conversion. That one test covers U+3000, U+00A0, U+2002, tabs and newlines together, whereas a byte-level replacement table would need an entry per width and would miss some that GBK cannot even encode. I'll expose it as RemoveBlanks so tests and other callers can use it. Blanks are removed first so that the numbering check sees the name as it really starts.

For the numbering, I'll remove only a match at the very start of the name. It may use full-width or half-width brackets. Inside, it allows one to three characters from 一 to 十, or one to three ASCII or full-width digits. After that, the existing bracket stripping sees only the name's own note. A regular expression anchored at the start keeps this narrow. "（甲）" is not numbering and has to stay, so "（甲）应收账款（净额）" keeps its old behaviour. "（十二）" must be removed. Names without a leading number pass through unchanged, so their scores don't move.

The cost side comes from the runner, which now scores all items against all rows up front. ItemCoverage builds a BytePresence with a 65536-bit pair set on every call, and for a typical short name that setup dwarfs a plain scan. I'll move the walk into a template foundRatio that takes the search object. For b up to kShortText (96 bytes) a linear ShortText scan is used; longer b keeps the bitsets. Both have to give identical ratios, including across b's character boundaries, because the old search was a plain byte search too. Similarly, sharedDirectionWord scanned both names for four words on every pair. Instead I'll expose DirectionWords as a four-bit mask, so the scoring code can compute it once per name. I'll add an ItemCoverage overload that takes the bonus as a bool. The old two-argument form stays and ANDs the masks, so existing callers see the same bonus rule: at most 0.01, and only when the ratio is below 0.99.

Edge cases: an empty a must still return 0, so the check stays after the ratio is computed and comes before the bonus. A name made only of blanks, like "　　", becomes empty and should score 0. A trailing lead byte still counts as a character that is never found. byteAt moves to namespace scope because both search classes need it.

Tests should pin the blank cases with their expected similarities. "存　　货" against "存货跌价准备" must score exactly as "存货" does. "一、　营业收入" should score (1.0 + 0.81) / 2. RemoveBlanks on mixed widths should yield "存货". Other tests should cover the bracketed-number cases, including "（甲）" staying. I'd also like a check that coverage is equal on either side of the 96-byte threshold, and that the three-argument overload agrees with the two-argument form. The runner's use of the new overload and of the masks still needs a look in the scoring code.